Writing rows of three-byte (24-bit) pixels is a hot spot in image conversions, and the current store routine still issues one store per pixel. That routine should write 24-bit output faster, while keeping its guarantee that nothing is written past the last pixel of the row. The output must stay byte-for-byte the same for any row length, including very short rows and empty ones.

Right now `StoreTriples` writes each pixel except the last as a four-byte word through `memcpy`. The spare fourth byte lands on the next pixel's first byte, which the next store then overwrites. The last pixel is written as three single bytes, so the routine never writes past the end. Early return on `n <= 0` covers empty rows. That is still one store per pixel. I can halve the number of stores by packing two pixels into one eight-byte word. Pixel i goes in the low 24 bits and pixel i+1 in the next 24. The two spare bytes fall on pixel i+2, which the next store rewrites. That only holds when pixel i+2 exists, so the paired loop runs only while i + 3 <= n. Whatever is left afterwards, at most two pixels, goes out byte by byte. That tail also covers n <= 0 without a separate early return.

The old code could ignore the top byte of `source(i)` because the next store covered it. Packing changes that. The first pixel must be masked to 0xFFFFFF, or its high byte would corrupt pixel i+1. I mask the second pixel too so the spare bytes are predictable. Like the old four-byte store, this assumes the low bytes of the integer come first in memory. A test should compare the output with a plain byte-by-byte reference for n from 0 up to about 9, so both parities and every tail length get exercised. It should feed source values whose top byte is nonzero and check that a guard byte right after the last pixel stays untouched.